Every text conversion between the ANSI code page, UTF-16 and UTF-8 opens a fresh iconv converter and closes it afterwards. Opening a converter costs far more than converting a typical short string, so code that converts often pays mostly for setup. Conversions should reuse converters while giving the same results, staying correct when many threads convert at once, and never carrying state from one call into the next. The process-wide code page must also stay usable while the process ends, since a worker may still be converting, and installing null must release it so the next request chooses again.

Right now each call to Convert builds an Iconv wrapper from two charset names. Its constructor calls iconv_open and throws a system_error on failure, and its destructor calls iconv_close. ToWide, FromWide, and the free functions WideToUtf8 and Utf8ToWide all go through that path, so every conversion, even of a few bytes, opens and closes a converter. The conversion loop is cheap by comparison. The cost is the open.

A single iconv_t cannot be shared across threads, so one cached descriptor per direction would need a lock held for the whole conversion. A thread_local descriptor is the other obvious option, but it ties converters to threads, not to a code page, and tests swap code pages within one process. I'll add a small pool per direction instead. Take pops an idle descriptor under a mutex, or opens a new one outside the lock, so concurrent callers never wait on each other's iconv_open. Give returns a descriptor and closes it once the idle list already holds kMaxIdle (8). That caps what a burst of threads leaves behind. Iconv stays the RAII handle, but it borrows from a pool and gives the descriptor back in its destructor, so the exception paths in Convert still return it.

State is the main edge case. A conversion can end mid-sequence, or in a shifted state for a stateful charset. So Give calls iconv(cd, nullptr, nullptr, nullptr, nullptr) to put the descriptor back in its initial state before anyone else can get it. Iconv_open errors still surface the same way, from Take and so from the first conversion, not from the CodePage constructor. CharsetKnown has already checked the charset there and fallen back to UTF-8 if it is unknown.

The pools have to belong to something. Each CodePage gets a Converters struct with four pools: to and from its charset, plus UTF-16 to and from UTF-8. It sits behind a unique_ptr to an incomplete type, so the header needs an out-of-line destructor. I'll delete copying explicitly, since a CodePage now owns resources. WideToUtf8 and Utf8ToWide become const members so they can use that CodePage's pools. The free functions keep their names and forward to AnsiCodePage(). Inside the class, ToUtf8 and FromUtf8 now resolve to the members.

Because CodePage now owns open descriptors, gAnsi's lifetime matters more. If the static shared_ptr is destroyed at exit while a worker is still converting, the pools close converters underneath it. I'll wrap gAnsi in NoDestroy so it is never destroyed at exit. Release happens explicitly through SetAnsiCodePage(nullptr), which the library's unload calls once no worker runs. AnsiCodePage then picks a fresh code page from the environment on the next request. The settings global and the debug sink get the same NoDestroy treatment in their own files. The header comment on AnsiCodePage should say that installing null releases it.

Tests should check several things. Repeated conversions return identical output, including the U+FFFD replacement for lone surrogates and the existing handling of undecodable and unencodable input. A conversion that leaves a stateful encoding shifted does not affect the next call on the same CodePage. Many threads converting at once through one CodePage give correct results. Replacing the code page with SetAnsiCodePage, including with null followed by a new request, leaves the free WideToUtf8 and Utf8ToWide working.